MainWindow does too much. Its source builds and places the drive, directory and file lists, picks the starting folder, watches the shown folder on disk, follows changes there, leaves a folder that vanishes, and stores the "Newest First" setting. It also asks the record-before-quitting question itself. All of this sits beside the window's real work of passing between its parts and recording descriptions, which makes the window hard to read and to change.

The list and disk handling should live in its own part, and the quit prompt should live with the recording. The window should keep what it does today: nothing the user sees changes.

Today MainWindow::createControls builds the three lists by hand, with object names, accessible names and geometry. It reads the newest-first setting into the file list and chooses a start folder. That folder is the current directory, falling back to home and then root. The code then points the drive and file lists at it and starts folderWatch_. The window also owns followDisk and leaveVanishedFolder. Together with refreshLists, these keep the lists on disk: a refresh that fails moves to the nearest existing parent under a QSignalBlocker, and the file list, watch and drive list are reset. setNewestFirst writes the setting. showNativePath works out the folder and file for a path by reading the directory itself. None of this records anything. The file's own header comment already says as much about followDisk.

The plan is to move all of that into a FolderLists object built from scale_ and the client widget. It hands back drives(), directories() and files(), so the window keeps its driveList_, directoryList_ and fileList_ pointers and its many connections to them. The alternative would be to hide the lists entirely behind the new class. That would mean forwarding every signal the window uses, such as driveChosen, directoryChosen and doubleClicked, plus the tab order. For now, exposing the widgets keeps the change smaller. The window still needs two things back from FolderLists. It needs leavingVanishedFolder, to set vanishedItem_ before the lists move, because that state belongs to the window. It also needs changed, to call showNotesOfCurrent. The order matters: vanishedItem_ must be captured while pathPartOfMove still describes the old place. So FolderLists has to emit leavingVanishedFolder before it moves the directory list.

The path lookup for startAt becomes a static FolderLists::placeOf. It returns an optional Place with folder, file and hidden. An empty file means the path is a folder. The window still decides what follows: turning hidden items on, calling onDirectoryChosen when the folder is already shown, otherwise calling setNativePath, then makeCurrent. The window keeps these steps because the move they cause is recorded. The non-file branch in makeCurrent becomes lists_->showFolder(). refreshLists keeps notes_.follow() and then delegates to lists_->refresh().

The menu helper addChoice takes a pointer to a MainWindow member for its setter. Now that setNewestFirst leaves the window, I make that parameter auto. Newest First then passes a lambda that calls lists_->setNewestFirst, and Hidden Files keeps its member pointer.

The close prompt moves to EntryRecorder::recordBeforeQuitting. The recorder already owns record and its failure warning, so the question and its Yes/No/Cancel handling belong next to it. closeEvent then shrinks to a single condition. The window stays open on Cancel or on a failed append; otherwise the existing code below it runs. I need to check that the empty-text path still reaches SaveWindowSize and QMainWindow::closeEvent now that its early return is gone. Several includes also leave the window: QApplication, QMessageBox, QSignalBlocker, directory_reader.h and settings.h. QApplication needs a second look for other users first. The header loses folder_watch.h and the FolderWatch member and gains the forward declaration and lists_.

Tests should pin the behaviour down. The start folder should fall back from an unreadable current directory to home and then to root. A deleted shown folder should move the lists to its parent without recording, while vanishedItem_ keeps the item that was shown. Newest First should persist across runs. showNativePath should reject a file that is not listed, turn on hidden files for a hidden path, and make a file current in its folder. The quit prompt should keep the window on Cancel or a failed record and close it on Discard.